TableLogic mixes its host connection (sending, connecting, opening the lobby connection) with everything else it asks of its environment. A socket close is also signalled by matching a text string. The connection should be a separate dependency that tests and the screenshot harness can supply, socket events should be typed, and a failed connect should show a readable line.

Today TableLogic takes a single TableEnvironment. Through it, processParams calls openLobbyConnection, and hostPress and joinPress call connectToHost. socketInfo compares its text to kSocketClosed before calling closeProgram. So every fake has to implement the wire operations next to the UI ones, and the socket close path hangs on a string match. I'm giving TableLogic a TableLink (send, connectTo, openLobby) as the first constructor argument, ahead of the environment. socketInfo will take a SockInfoKind, and connectFailed will print "Could not connect to <address> (<reason>)." through systemLine. A QuietLink will do nothing, to match QuietEnvironment.

A split like this breaks every construction site. The test fixtures here pass env twice, so their env probably needs to implement both interfaces. The wire harness's Table and RealGame::Table need the renamed overrides, and the screenshot ScriptEnvironment needs QuietLink as a base. RealGame needs a hostLink accessor. The tests should still show that a spectator or idle table behaves as before. A socket close should call closeProgram.